The Document class holds three named tables: layers, text styles and dimension styles. The same linear search by name is written out six times, once in each Add and once in each Find method. Each copy compares the entry's name against the requested name and returns the entry or nothing. This duplication makes the lookup easy to change in one place and forget in another. I want a single shared lookup for all three tables. Add and Find should keep exactly their current behaviour: lookup by name, reuse of an existing entry, and calls still being recorded.

Today AddLayer, AddTextStyle and AddDimStyle each record the call and then loop over their vector of unique_ptr entries. If an entry's name equals the requested name, they return a reference to it. Otherwise they build a new entry with the name and a fresh handle. FindLayer, FindTextStyle and FindDimStyle run the same loop again and return a const pointer or nullptr. All six loops compare `->name == name` against a std::string_view. The only things that differ are the element type and the member vector.

The duplication exists because the three tables share a shape but not a type. A small function template in the anonymous namespace fits this well. It takes a const reference to a `std::vector<std::unique_ptr<T>>` and a string_view and returns `T*` or nullptr. A common base class or a generic table type would also work, but either would change the data model for what is only a lookup, and that is more than this cleanup needs. The template does not make the pointees const, even though it takes the vector by const reference, because unique_ptr::get on a const unique_ptr still gives a non-const T*. So the Add methods can call it from a non-const context and bind the result to a mutable reference, and the const Find methods can return it as a `const T*` through the implicit conversion. One helper therefore serves both uses without a const_cast.

Behaviour needs to stay identical. Record still runs before the lookup in each Add, so an Add of an existing name is still logged. The first match still wins, because iteration order is unchanged, and a miss still falls through to creating the entry. The way Add uses the result, "if (T* existing = ...) return *existing;", keeps the early return and its scoping tight. The helper goes after Positive, inside the existing anonymous namespace, so it stays internal to this translation unit. No header or caller needs to change, since every signature stays the same.

Existing tests should pin the behaviour down for each table. Adding the same name twice should return the same object and not grow the table. The CallLog should still show two Add records. Find on a missing name should return nullptr, and Find on a present name should return the entry that Add created. Running those cases against all three tables guards against the template being instantiated incorrectly for any one of them.